When a distributed value such as PassoDir2Meno is typed into the Windows grid, the wall is updated but the document is not flagged as modified. The edit should still add no undo step, but it should mark the wall as modified so the change is noticed and can be saved.

Today an edit made through the grid (for example typing "15" into the entry with id 8) writes s.parete.PassoDir2Meno directly and leaves s.storia completely untouched. The test pins this down by asserting that the whole history equals storiaPrima. Because of that, nothing records that the wall differs from its saved state, so a save prompt would probably not appear. I want the edit path to set Modificata on the StoriaAnnulla while still pushing no undo step. Routing the edit through a normal undo step would also set the flag, but it is the wrong fix: these distributed edits are meant to stay out of undo.

The test has to change with it. Comparing the whole history is now too strict, because Modificata legitimately flips. I will assert that s.storia.Modificata is true. Then I will copy the history, reset Modificata on the copy to storiaPrima's value, and compare the copy with storiaPrima. That proves the flag is the only thing that changed and that no undo step was added.